The InsertRemoveAndInvalidArguments test for DoubleArray checks related facts one line at a time. Examples are the first element and the size after a removal, the size and capacity after FreeExtra, and the capacity and a re-grown element after shrinking. When one step breaks, the test reports several separate failures, and the connected state is hard to see. Each step's related observations should be checked together, so that a failure shows all of them side by side and the test reads as a list of states. The behaviour being tested stays the same.

The test currently checks the state after each operation with separate EXPECT_EQ calls. After InsertAt and RemoveAt it checks a[0] against 2 and GetSize against 11. After inserting the array into itself it checks size 22 and a[11] equal to 2. After Append it checks size 44. After FreeExtra it checks capacity 44u. After SetSize(2) it checks capacity again, and after SetSize(5) it checks that a[4] is zero. These are pairs of facts about one moment in the array's life. When one breaks, gtest prints each mismatch on its own line, and the other half of the picture is missing.

I'll compare std::tuple against std::tuple so each moment becomes a single assertion that prints every component on failure. This needs the tuple include. I am not building a std::vector of the contents, as some neighbouring tests do, because here I only want a few specific fields, and the full contents are already compared elsewhere in this test. I'll drop the size check right after Append, since the Append return value is still checked and the size of 44 moves into the tuple checked after FreeExtra. The capacity check after SetSize(2) moves down and joins the a[4] check after SetSize(5). This is still sound: SetSize(5) must not reallocate when the capacity is 44, so the later check covers both "shrinking keeps storage" and "regrown elements are zeroed". I'll fold the two comments into one.

Tuple literals like std::tuple(2, 11) hold ints, while the tuple being tested holds double and whatever GetSize returns. Tuple equality compares element-wise, so this works, though there may be sign-compare warnings that need checking. The 44u stays unsigned to match GetCapacity, as before. The exception checks and the before-snapshot comparison are left as they are.